The run's theme pictures (the numbered map scenery) and item pictures are separate files today. The game loads and binds each one by itself, which costs texture switches and draw calls during a run. Sheet manifests should be able to take in every file under one or more bundle-path prefixes. Each file becomes a frame named after the file and drawn exactly as the file shows it. The files themselves stay in the bundle, because code still loads some of them by path. No frame name may collide with a frame of another sheet.

Right now loadManifests parses each manifest file into the Manifest, and that is all it does. A sheet's frames are only the ones its manifest lists. The loose images in m.images never become part of a sheet. To pack a theme into one page I'd have to list every file by hand, and the list would go stale whenever art is added. A prefix key is better. I'll read pack= from the sheet entry, split it on commas, and add a frame for every image whose path starts with one of the prefixes. The frame is named after the file's basename. I do this after all files are parsed, so every image is known, rather than in parseFile, where a sheet could come before the images it needs.

Edge cases: two sheets, or an explicit frame, could claim the same basename. I collect the names of all existing frames first and throw, giving the sheet's where(), on a duplicate. If a pack matches nothing and the sheet lists no frames of its own, the prefix is probably a typo, so that throws as well. The entry keeps its bundle path because the files stay in the bundle and the pictures are drawn from them. I mark these frames packed. The sheet writer then has to draw them with the entry's own frame/frames keys instead of the frame index, repeat their edge pixels into the padding, and probably sort the cells by height. The background code also has to change to look up frames instead of textures.

A test should open each run sheet's plist and page. It should check that the sheet packs exactly one frame per matching file. Each frame must equal its file pixel for pixel, with the left and right edges repeated beside it.